The end-to-end road test's `waitFor` helper polls the screen on its own. It takes a screenshot, checks it, sleeps 50 ms and repeats until its deadline. This duplicates the screen-waiting logic the harness already has elsewhere, and it makes the test's timing depend on an arbitrary poll interval. I want `waitFor` to rely on the shared wait-for-screen mechanism while keeping its behaviour otherwise: it returns the matching screenshot, or saves a failed-<what>.png picture and reports a failure. I also want the sleeps that remain to say why they are sleeps, not waits.

Right now `waitFor` runs its own loop against a steady_clock deadline. It calls `look()`, returns the shot if it is valid and passes `check`, and otherwise sleeps 50 ms. Once the deadline passes, it turns every non-alphanumeric character in `what` into '-', keeps the last shot as failed-<name>.png under `pictures` if that shot is valid, and calls ADD_FAILURE. The harness already has `lookUntil`, which takes `scratch`, a timeout and the check. Keeping a second hand-rolled poll loop only invites drift in how long we wait and how often we grab frames.

I'll hand the waiting to `lookUntil(scratch, timeout, check)` and then re-test the returned shot with `shot.valid() && check(shot)`. That way I don't have to assume how `lookUntil` signals a timeout. I still need to confirm that it returns the last frame it saw, not an empty one, so that the failure picture keeps its meaning. The `timeout` parameter keeps its 15s default. The naming, the `keep` call and the failure message stay exactly as they are, so the failed-*.png files and the log text don't change. Evaluating `check` one extra time on success is cheap and has no side effects, assuming the checks are pure.

The fixed sleeps that are left are deliberate. Holding the key down inside `tap` has no visible result to wait on, because a single tap doesn't show up on screen. In the latency test, the 920 ms between taps is the player's tempo that is being measured, not a wait on the screen. Comments at both places should stop anyone from turning them into waits later. The existing road test already exercises `waitFor` on success, and a failing check should still produce the picture and the failure.